The toolbar's pause-all, resume-all and clear actions should work from a stable snapshot of the queue, and clearing should happen off the UI thread. A download that has been cleared from the queue must not come back to life when something still holding it calls Resume. Only downloads still queued should restart, and the snapshot must keep queue order, so the toolbar never acts on stale entries.

Today ToolbarController walks the model by index with CountDownloads and GetDownloadAt. That breaks once ClearFinished runs as a background command while other code iterates, so I want the toolbar to take a copy of the queue from the model and act on that. The catch is that a copy can hold downloads that a concurrent clear has since removed. Resuming those must do nothing. A download can ask the model whether it is still queued through GetDownloadRefFromModel, and Resume should probably be gated on that returning the download. Whether Resume already checks this still needs a look.

The model test should pin down four things. Each added download finds itself through GetDownloadRefFromModel, and the copied list matches insertion order. ClearFinished drops a Canceled download but keeps a Paused one. Afterwards only the kept download still finds itself. Calling Resume on every download restarts only that one, so the fixture sees just "B state 0", and the cleared download stays Canceled rather than being requeued.